When the main window cannot be created at start-up, for example because a debug file path is taken by a folder, the scripted headless run handles it poorly. The error should show in an error box that the script answers like any other dialog. The run should be recorded as failed, with the reason given, and end with status 1. Today LoopEnded also touches a window that was never made.

At present RunMainWindow wraps CreateForm<TfrmMain>, Started and Run in one try block. A creation error is only written out with Say and gives status 1. No box is shown, and the session is never told why. TScriptedSession::LoopEnded then sets FMain->OnCloseRequested unconditionally. FMain is only assigned in Started, so after a failed creation it is probably still null, and that line would dereference it. I am moving the creation into its own step that shows the error through App.HandleException, as an error leaving a creation event would. That step calls a new StartFailed hook on the session before the box, so the scripted session can record "the main window could not be created: " plus the reason.

I am choosing this over letting Started run with a half-made window. That would hand the script a form whose creation stopped partway, which is not safe to use. LoopEnded still runs afterwards, so it has to guard FMain against null. The base StartFailed does nothing.

A test should drive RunProgram with a script that answers the box with OK. It should check that the status is 1 and that exactly one error dialog was shown naming the bad path. It should also check that the first failure starts with the prefix and that the JSON record says it did not pass, gives status 1 and shows no window.